When a project is loaded a second time into a document that already has data, and the load stops at a file that is rejected, the old base stations, channels and antenna records stay in place. A failed reload should leave the document empty, not stale.

In the test, LoadProject first succeeds. After that, baseStations[0] has 17 points, readingsAll has 50 entries, and coverageKind is kCoveragePower. The case nobody checks is a second load into the same document that aborts partway. Probably the early-return path for a rejected log file leaves baseStations, channels and apFiles as they were. The caller then sees the previous project's stations and antenna records as if they were current. LoadProject needs a look to find where it bails out. Every path that returns on failure should clear these collections, or the collections should be reset before any reading starts. Resetting once at the start is less fragile than remembering to clear at each exit.

To pin this down, I extend the existing test rather than build a new fixture. I replace logReaders.klf with a reader that always returns false. I call LoadProject again on the already-populated document and expect baseStations, channels and apFiles all to be empty. The temporary file is still removed at the end of the test.